Screenshot tests write their PNGs in inconsistent places. Most join a per-suite directory macro by hand, either TESSALY_BOARD_SHOT_DIR or TESSALY_ANALYSIS_SHOT_DIR. The right-bar caption shot has no directory at all, so it lands in whatever the working directory happens to be. Every test should write its pictures to one predictable location, built the same way, so the shots can be found and reviewed together.

In this body test file, each screenshot path is built inline as std::string(TESSALY_BOARD_SHOT_DIR) followed by a name with a leading slash. The caret-below-image test adds skin and caret numbers to that name. The other test suites copy the same concatenation, sometimes against the analysis directory instead. The right-bar caption shot skips the prefix entirely. The cause is that no single helper owns the rule for where a shot goes, so every call site repeats it and some get it wrong.

I'll route every call through one small helper in a shared header, ShotPath. It takes a bare file name with no leading slash and returns the full path. Callers keep choosing the file name, including the ternaries on skin. I'll check that the helper's directory handling matches the old macros, probably including the separator. I'll also check that the header is visible to both the board and analysis test targets.

The stripped leading slashes are the easy edge case to miss. Each name must now be relative, or the path may end up with a doubled separator or point into the wrong directory. The existing EXPECT_EQ on savepng returning kImageOk pins down only for some shots that the file is actually written; the search, navigator, timeline, mouse and right-bar caption shots ignore savepng's result. Where present, that check will catch a directory that cannot be written.